The slow-link end-to-end test depends on a private network namespace and on netem being in the kernel, so it is skipped wherever either is missing. A link slowed to 300 ms should be tested on any machine. Both gateways should be shown to live through it, to report no failure, and to mirror every kind. The namespace helper should then do nothing but cut the link.

Today PrivateLoopback::Delay replaces or adds a netem qdisc on lo with a fixed delay. When the kernel has no netem it fails, and the slow-link test then calls GTEST_SKIP. That test also sits in the link-cut fixture, so it needs the namespace as well, which means root. In both of those cases the test never runs. The cut does not have this problem, because it falls back to tbf. A delay has no such fallback.

So I am moving the slowing out of the namespace. A relay on ordinary loopback can hold bytes back in each direction, and each gateway can send its requests through it. That test then becomes a plain GatewayPairTest that needs no privileges. Once Delay has no callers, I remove it, drop the chrono include, and reword the header comment to say that a slow link needs no namespace and is handled by slow_link_relay.h. The test should pin down several things. Both status flags settle. No "failed receive" or "interrupted" log lines appear. Each relay carries connections. Both gateways are still running at the end.